If a save of a study archive is killed partway (crash, SIGKILL, power loss), its temporary archive stays next to the target. That file is a partial copy of the patient's study, and nothing ever removes it, so such copies pile up in the output folder. The next save to that folder should clear these leftovers. It must not touch a temporary archive that another save is still writing, temporary files that other writers leave with their own naming, or any of the user's files. An interrupted save should not leave patient data lying around.

Today `SaveToFile` builds a `PendingArchive`, which asks `holter::fsutil::createTemporarySibling` for a name beside the target. The name is the target plus ".tmp", the pid, an underscore and a counter. `createExclusive` opens it with "wbx", and the destructor removes the file unless it was committed. That cleanup only runs if the process unwinds. A killed process never reaches the destructor, so the temporary archive, already holding some of the study's files, stays there indefinitely.

The fix is to sweep the target's folder before each save. The hard part is telling an abandoned temporary apart from a live one. Parsing the pid out of the name and checking whether it is alive is tempting, because the name already carries it. But pids get reused, and a folder can be shared by processes in other pid namespaces or on other machines. Instead, I'll have each save hold an exclusive `flock` on its temporary from the moment it is created. The kernel drops that lock when the process dies, so a sweep that can take `LOCK_EX | LOCK_NB` knows nobody is writing the file. One catch is that minizip closes its own FILE stream in `zipClose`, before the rename. To keep the lock past that point, `createExclusive` dups the descriptor and locks the dup. A flock belongs to the open file description, so it survives the stream's close. The dup reaches the callback through `io.opaque` pointing at a new `lock_` member, and the destructor closes it after any removal. If the callback ever runs twice, it closes the earlier dup first.

The sweep must also recognise only archive temporaries. The generic ".tmp" suffix is probably shared with other rewrites in the project, and deleting another writer's unlocked temporary would be wrong. So `temporarySibling` and `createTemporarySibling` gain a tag parameter. The archive passes its own `TZipFileCreator::kTemporaryTag`, and `isTemporaryArchiveName` matches only names that contain that tag at a position other than 0, followed by digits, an underscore and digits. Other callers of the fsutil functions need a look so they keep passing ".tmp".

Edge cases in the sweep. An empty `parent_path` means the current directory, so `listFiles` gets ".". The open uses `O_NOFOLLOW`, so a symlink with a matching name is skipped rather than followed. It also uses `O_NONBLOCK`, so a FIFO with such a name cannot hang the save. Anything that fails to open or lock is left alone, and removal errors are swallowed through `std::error_code`. The sweep is best effort and must never make a save fail.

Besides the fsutil signature change, the header needs the tag constant, since tests and users refer to it. The test helper `plantLinkAtNextTemporary` takes the tag so that it still predicts the next name. A small `folderNames` helper can replace the inline directory listing in the existing failure test.

The test should produce a genuinely killed save. I'll fork a child that archives study files plus a FIFO, so the save blocks on the pipe. The parent waits until it can open the pipe for writing, which shows the earlier files are already in the archive, then SIGKILLs the child. Exactly one file, not "a.zip", should remain in the folder. Then I'll plant a name carrying the archive tag that the test itself holds locked, a "c.zip.tmp99_0" from another writer, and a "notes.txt", and run a fresh save. Afterwards the killed save's leftover should be gone and the other three untouched.